When the MIDI connection-check panel is closed in the middle of a search, the search keeps running until the panel object is finally destroyed. Closing the panel should stop the search at once. The pair being asked should be put back as it was, not left open or half-probed.

Today all the cleanup sits in the MIDI_scan destructor. It stops the timer and, if the panel closes mid-search, restores the previous ports so the pair being probed is not left behind. But the editor can take the component out of its hierarchy well before it is destroyed. In that window the timer keeps firing and probing goes on, even though nobody sees it. So I am moving the body into an abandon() routine. The destructor calls it, and so does parentHierarchyChanged() when the parent becomes null after the component has had one. I need a hadParent flag so a call that comes before the first attach, while the component is still parentless, does not trigger it. That is why I am not simply checking for a null parent.

abandon() can now run twice: once on removal and again in the destructor. To make the second run harmless, it ends by clearing probing and setting phase to finished, so the restore branch will not fire again. The header needs the override, the private method and the flag. A test should check that removing the panel mid-search restores the previous ports exactly once. It should also check that a finished search keeps its answering pair open and saved.